The prepass key store can go wrong once a look-up has already happened. Most record IDs are one shared prefix followed by the key. If a pair arrives later whose ID uses a different prefix, or whose ID holds the key padded with spaces, key checks may miss real keys or match text that is not a key. Every kept key must be found exactly, and nothing else, whatever order pairs arrive in.

The existing tests show that `PrepassKeys` takes record-ID/key pairs through `emplace` and answers `hasKey`, `find` and `size`. They also show that pairs added after a look-up are found and that the first value for a repeated ID stays. Every pair in them seems to follow the simple shape where the ID text is a prefix such as "7201\t0\t" plus the key. The store probably takes advantage of that shape, perhaps by building an index on the first look-up or by working out keys from IDs. My guess is that this goes wrong when a later pair breaks the shape. One case is an ID under another prefix ("7301\t0\tK9000"). The other is an aligned key, where the ID carries "   42" but the key is "42". I still need to read the implementation to find exactly where that assumption lives. The fix should handle the odd pair on its own terms and keep the fast behaviour for uniform pairs, not drop it.

The test should fill the store with a few thousand uniform pairs, probably enough to get past any lazy-indexing threshold, and add one repeat so that `size` does not grow. It should look up before the odd pair, then add it and thousands more uniform pairs and look up again. The odd key must be found, and so must keys from both halves. Near misses must not be: the padded text "   42", a full record ID, a wrong-case key, an empty string and a key not yet added. `find` on the odd ID must return its own key, and `size` must come to 6001.